When BlitRotated clips to a source rectangle, a rectangle lying far outside the source bitmap can produce coordinates too large for an int, and converting them is undefined. Any source rectangle, however large or distant, should simply be clipped to the bitmap: the overlapping region is drawn, and nothing is drawn when there is no overlap.

With clipToSource set, the code finds the rectangle's edges with the floor of the min and the ceil of the max of srcX and srcX + srcW (and the same for Y). It casts those straight to int and only then combines them with 0 and the bitmap size through std::max and std::min. When a coordinate is far beyond int range, the cast happens before any clamping and its result is undefined. The sum srcX + srcW can also overflow before the cast, depending on the operand types. I will do the arithmetic in double and clamp each edge to [0, limit] before converting. Then every value that reaches int is already within the bitmap.

For in-range values the result matches the old max/min logic. A rectangle entirely outside collapses to lo >= hi and hits the existing early return. Negative widths still work through min and max. Tests should cover an enormous srcX, a negative srcW, and a rectangle completely left of or above the bitmap: each should draw nothing without misbehaving. A partially overlapping case should still draw exactly the intersection.